When the gzip stream reader finds that the next member's magic bytes straddle two reads, it reads the file again with its own copy of the refill logic. That copy duplicates the EINTR retry, error reporting, EOF and offset bookkeeping of the normal refill path. It can drift out of step with that path. There should be one read path that both cases use, with unchanged behaviour.

Today `Refill` reads into the start of `in_` and points `state_->next_in` and `avail_in` at what it got. It retries on EINTR, calls `Fail("read error")` on a negative result, sets `in_eof_` on zero, and advances `in_offset_`. `NextMember` needs almost the same thing when only one byte is left: it stores 0x1f at `in_[0]` and must read after it, so the member magic check can look at `next_in[1]`. It does that with a hand-written loop that repeats every step, except that it reads at offset 1 and adds one to `avail_in`.

I'll give `Refill` a `keep` count of leading bytes the caller has already placed in `in_`. It reads into `in_.data() + keep` with `in_.size() - keep` room and sets `avail_in` to `n + keep`, while `in_offset_` still grows by `n` only. The header declaration gets `keep = 0` as the default, so existing callers are untouched.

`NextMember` then calls `Refill(1)` and returns false if it fails. One difference needs a look. `Refill` returns true at once when `in_eof_` is already set, whereas the inline copy always read. In that case `avail_in` stays 1, and the following check counts a lone trailing 0x1f as a cut member, which seems right.

A test should cover a multi-member file where a member's magic lands exactly on a read boundary. It should also cover a file ending in a lone 0x1f, and check the reported offsets.